The MySQL-flavoured drivers share SQL helper code through a header that sits under the MySQL driver. MariaDB uses the same header, and so do the explorers, statements and connections. Each dialect also has its own copy of small text helpers. The shared pieces should live in one neutral place, and each dialect should keep only its own catalog queries. That way MariaDB stops depending on MySQL internals, and the duplicated helpers stop drifting apart. Behaviour must stay the same.

The MySQL connection pulls `starts_with` and `text_of` from the `mysql` namespace by including `mysql/sql_support.hpp`. It uses `starts_with` in `is_5x`, to check whether the version string begins with "5.". It uses `text_of` in `update_version`, to read the result of "select version();". MariaDB's explorer and statement reach into that same MySQL header, so code shared by both servers is owned by one of them. SQLite keeps its own `sqlite::text_of` for the same job. I am moving the helpers that serve both servers into a `mysql_family` namespace and keeping the dialect-specific catalog SQL in per-dialect catalog headers. Generic helpers such as SQLite's `text_of` go into a dialect-wide support header. I could simply add MariaDB aliases to the MySQL header, but that would keep the wrong ownership.

In this file the job is only to swap the include for `mysql_family/statement.hpp` and qualify the two calls with `mysql_family::`. Their semantics must stay identical, including how a null or empty scalar becomes text and the exact "5." prefix test. Other callers need the same rename. The old header should probably go once nothing includes it, which still needs a check. Tests should pin `is_5x` for "5.7.x" against "8.0.x", and should check that the listing SQL strings are unchanged byte for byte.